The state database records every document path, yet under a common umask such as 022 its folder, database file and journal files come out readable by other users. Databases left that way by earlier versions stay open to others as well. The folder should be owner-only (0700) and the database and its journals 0600, whatever the umask, and existing files should be tightened the next time the database is opened.

Today StateDb::open creates the parent folder with std::filesystem::create_directories and lets SQLite create the file. Both therefore take their rights from the umask, so with 022 the folder ends up 0755 and the file 0644. SQLite gives new journal files the rights of the database, which means the -wal and -shm files follow the database. The fix is to create the folder through the shared platform helper make_private_folder, which I expect tightens a folder that already exists too. Then, before SQLite opens anything, I pre-create the database with O_CREAT and mode 0600, using O_NOFOLLOW so a symlink is not followed. I also lstat the base file and its "-wal", "-shm" and "-journal" siblings and chmod any regular file that still has group or other bits set down to its owner read and write bits. I don't try to set rights after SQLite opens, because a journal created by SQLite would already inherit the looser mode.

The test sets the umask to 022 and opens a database nested inside a new config folder, then writes a row. It checks that the -wal file is 0600 while the database is open, and that after closing the folder is 0700 and the file 0600. Next it loosens the file to 0644 and the folder to 0755, reopens, and expects both to be private again. It needs a shared helper for the scoped umask and for reading a file's mode, because the settings tests use the same checks.